The configuration file editor gets some values wrong. A value that holds a zero byte is refused as if the file could not be written. A section whose name holds "]", or begins or ends with a space, is written fine but not found on the next read, so each later write adds the section again. A value with a line break fails with the same "cannot write" message as a read-only file, which hides the real cause. Section and key names are not checked for line breaks at all. Callers also need a way to read and edit the decoded text in memory, without going through the file for every key.

Today ReadIni calls ReadWholeFile, runs the bytes through the generic DecodeTextBytes, and keeps the text and its RememberedEncoding. IniWriteString edits that text and writes it back with EncodeText through WriteFileAtomically. Before any of that, it refuses a value holding CR, LF or a NUL, and throws CannotWriteConfiguration. That is the same error a missing folder, a read-only file or an unreadable file produces, so a user cannot tell a bad value from a bad disk.

The NUL refusal was a cautious guess: NUL never cuts a line, only CR and LF do. The file is meant to keep every byte it does not edit, and that should include zero bytes. I am not confident the generic text codec carries zero bytes and every encoding form back unchanged. So I want an INI-specific codec, IniCodec with DecodeIniBytes and EncodeIniText around an IniText. Its whole job is to turn the bytes into text and back again, leaving every untouched byte as it was. ReadIni becomes a thin wrapper that fills an IniFileText with that IniText and a readable flag. The rule stays that a file which exists but cannot be read is never replaced.

The section lookup has a real asymmetry. A write emits "[" + section + "]" verbatim. FindKey, reading a header, takes the name up to the first "]" and trims blanks around it. An executable's name like "a]b" or " x" is therefore stored but never matched again, and the next write appends a duplicate section. I could escape "]" and spaces on write, but that would change how names look in existing files. Matching the read to the write is simpler. The name becomes everything between "[" and the last "]" on the trimmed line, with no inner trimming. One consequence follows: a hand-written "[ A ]" no longer matches "A". I accept that, because the name must match exactly what a write puts there.

For the line-break guard I check section and key as well as value, since either one would also split the header or key line. A break gets its own error, ConfigurationValueHoldsLineBreak, with a message that names the cause. The callers are supposed to refuse such values before changing anything. This check is the last guard and still throws before the file is read or touched.

The in-memory need is easiest to meet by splitting the existing logic rather than duplicating it. IniTextValue holds the lookup, the trim and the cap at kMaxValueLength. IniTextSetValue holds the three edit cases: replace after the "=", insert the line at the end of the section's content, or append a new section. It keeps the LineBreakOf detection and the extra break when the text does not already end in one. IniReadText returns the decoded text, empty when the file is missing or unreadable. IniReadString and IniWriteString then become short compositions of these, and the header gains the three declarations. The include moves from TextCodec.h to IniCodec.h. Any other users of the old decode path for this file still need a look.

The tests should check the exact message for each writeFailure row. The existing rows keep the plain "Impossible d'écrire dans" text, while CR LF, LF alone and CR alone get the line-break text, and in every case the file must stay byte-identical. New rows should write into files containing zero bytes and UTF-16 in both byte orders, and confirm that only the edited value changed. Section names with "]" or edge spaces should be written, read back, and rewritten without producing a second section.